When no board is open, the output calls (setting analog channels, the digital byte or single digital bits) are silently dropped. A user working without hardware, or before connecting, gets no feedback about what the outputs would be. Bit-level calls also build on a stale state, so it is unclear what they add up to. I want the device to keep track of the outputs the calls would have set while no board is open, and to report each change to listeners. Opening a board should start from a clean reset state.

Today SendOutputs returns at once when open_ is false, so nothing happens at all. The setters SetAnalog, SetAnalogs, SetDigital and SetDigitalBit each start from state_ and change one or two fields. While closed, state_ never moves, so a sequence such as two SetDigitalBit calls cannot add up: each starts again from whatever state_ last held. To fix this I need a second state that records what the outputs would hold with no board open. The setters also have to build on that state instead of state_.

I add unsent_ next to state_ and a Current() accessor that returns state_ when open and unsent_ otherwise. All the setters then read from Current(). That way the same read-modify-write logic works in both modes, and I don't have to branch in every setter. In SendOutputs, the closed path stores next into unsent_ and emits a new outputsNotSent signal. I keep it apart from outputsChanged, since that one claims the board's lamps would show the change. The closed path returns early without emitting when next already equals unsent_, so repeated identical calls don't spam listeners. OpenDevice clears unsent_, so leftover values don't carry into a later closed period.

The header needs the member and accessor, and the base class needs the signal declaration. Tests should check a few things while closed. Two SetDigitalBit calls should combine. A repeated equal value should emit nothing. The first change should emit outputsNotSent with the right state. After a successful OpenDevice, unsent_ should be reset to zeros.